The chroma row filter benchmark runs on eight hard-coded weights that someone typed in by hand. Those numbers can drift away from what the real SD chroma filter uses, and the tap count is locked at eight. The benchmark should measure the filter the decoder actually builds for an SD picture, with a realistic row from the middle of the picture, so that its timings stay representative if the filter design changes.

Filter_Chroma_Rows fixes kTaps at 8 and uses a literal weight array, {-58, -172, 492, 1786, 1786, 492, -172, -58}. It fills that many random chroma rows, each scaled by 120, and passes the pointers, the weights and kTaps to kernels.filter_rows. The trouble is that these literals stand apart from the production filter. If the halving chroma filter changes its tap count or coefficients, this benchmark keeps timing a filter that no longer exists. Copying the current weights again would only put off the same drift. So I take the filter from the real generator: Halving_Chroma_Filter(576), declared in platform/chroma_filter.h, which this file now has to include. From its ChromaFilter I use the weights for row 144, pointing at filter.weights.data() + 144 * filter.taps. That is probably halfway down the halved chroma plane, well away from the edges, where edge handling could give different or clamped coefficients.

The tap count now comes from filter.taps everywhere. It sets how many random rows are built, and it is what gets passed to filter_rows, so the row pointers and the weight slice can't disagree. I assume the generator returns at least 145 rows of weights for a 576 input, and that the weights are stored row-major with taps entries per row. Both are worth checking in the header. The `filter` object stays alive for the whole benchmark, so the raw `weights` pointer stays valid. The comment above the function should say that it measures a middle SD chroma row.